The retro report gathers each conversation's facts in parallel parts, then copies every one into a single flat list indexed by start offsets. On a large library that copy costs time, and for a moment the report holds every fact twice. Each conversation's facts should be reachable where its part already holds them, and the report should be unchanged whatever the part count.

Today `RetroInputs` keeps `factList`, with every conversation's facts one after another, and `factStarts`, which has one entry more than there are conversations. `facts(i)` cuts a subspan between two starts, so the facts must lie contiguously in the report's order. The gathering code reads facts in parallel parts, each with its own vector and runs per conversation, so it probably has to merge those parts into one list. Instead, I will keep a list of fact vectors, each holding a run of conversations' facts together, plus one span per conversation viewing its stretch. `facts()` then just returns that span as const. `resize()` clears the storage and gives every conversation an empty span, so a conversation without facts still reads as empty.

The spans point into the inner vectors' buffers. Moving those vectors into the outer list keeps the buffers, but appending to an inner vector after taking spans would leave them dangling. Copying a `RetroInputs` would also leave the copy's spans pointing at the source's storage, which needs a look. A test should force different part counts, for example 1, 3 and 8, and check that every conversation appears once with its own figures, and that hidden ones stay out.